Scoring a placement floods the groups through its two new blocks more than once. The group-size tests flood from the axis and partner cells, and the chain-potential pass then searches for the groups through the written cells again, on the same level. Evaluating placements is a hot path, so this repeated work costs time on every candidate move. I want the groups through a placement's two blocks found once, and used by both the group-size tests and the chain potential. Scores, refusal results (-7 and -8) and chain-potential totals must stay exactly as they are today, on both the plain and bit-ops paths.

Today `evaluate_placement` calls `GroupSizesAt`, which runs `GroupSizeOf` at the axis cell and then at the partner cell. Each call returns 1 when the cell holds no block, when it carries the visited bit, or when its class is garbage or higher. Otherwise it floods the cell's class and adds the garbage beside the group that is not visited. The first test gets `removed` (or 0) as its visited set, and the second always gets 0. Separately, `ChainPotentialOf` sometimes takes its fresh groups from `GroupsThrough` over the written cells, when the copy's changed cells miss the shared level's blocks and the written cells hold no garbage. For a single placement, those written cells are usually just the same two cells, so it floods the same groups a second time.

My plan is to compute the two groups once, up front, in a small record. For each cell it holds the cell itself, its flooded group (0 when the cell has no colour), the garbage beside the group with no visited masking, and the group's size. From that record, group_size becomes a cheap `Measure(i, visited)`. It returns 1 when the group is empty or the cell is visited, and otherwise size plus the count of beside-garbage outside `visited`. That matches the old `GroupSizeOf` exactly, because visiting was only ever applied to the starting cell and to the beside set. I store beside unmasked so that the chain potential can use the same data. When the partner falls inside the axis's group, I reuse that group rather than flooding it again.

`ChainPotential` gets an optional pointer to the record. If the record is present and every written cell is one of its two cells, I build the fresh groups directly. I skip a cell that was not written, whose group is empty, or whose group is already covered by `near`. I also drop a group whose size is below the threshold and that has no garbage beside it. For the rest I fill `cells`, `beside`, `size`, `key` as the lowest cell, and `beside_late` just as the existing group code computes it. In every other case I keep `GroupsThrough`, or `Dilate(changed)`, as before. I prefer this to making `GroupsThrough` smarter, because the caller already knows which cells it wrote. A null pointer keeps the old behaviour for other callers, so the plain and bit-ops wrappers and the dispatcher only need to pass the pointer through.

There are edge cases to check. When a cell's group is empty, its beside and size fields are left unset, so every reader must test `cells` first. Both `Measure` and the new loop do that. The order of the fresh groups probably matters to `MergeByKey`. I still need to confirm whether `GroupsThrough` emits them sorted by key, because my loop emits them in axis-then-partner order. I also need to confirm that its `near` output is the union of every group it flooded, below-threshold ones included, since that is what I set `near` to.

In the groups-first branch, the chain potential runs on `masks.Cleared()` while the record is built from `masks.planes`. That is probably sound if clearing only drops visited and group bits and leaves colours alone, but I need to verify it.

The header has to declare the record and the new finder, and the extra parameter of `ChainPotential` has to be threaded through every caller. `evaluate_placement` builds the record once, before either scoring branch. Tests should compare the old and new group sizes for `visited` equal to 0 and to a nonempty `removed`. They should also check that `ChainPotential` with and without the record gives equal totals and equal `removed` masks. Useful cases are partner and axis in the same group, a garbage-class cell, an empty cell, only one of the two cells written, and groups just under the threshold with and without garbage beside them. Each case should run on both the plain and bit-ops paths.